The club-file code (reading and checking the computer and network club files, member lines, passwords, top tens) lives under the table part of the project in a namespace called `club`. Rating text and club-rating arithmetic sit with the dialogs. Other parts of the program also use this code: start-up checks, the online top-ten window, history records, and tests. So the layout makes the club-file logic look like it belongs to the table and the dialogs. I want it to stand as its own module with a matching namespace, and every caller updated to match.

This file holds the start-up logic for club files. `IsFirstStart` looks for the computer club file, the network club file and the settings file in the program folder. `ClubFileMessage` turns a `ClubCheck` outcome into the user-facing text: missing, damaged, not writable, or nothing when sound. `CheckClubFilesAtStart` walks both club files. It checks each one and records a message when the file is not sound. It stops as soon as `MayGoOn` refuses. Otherwise it sets the access for that file, and for the computer file it also keeps the marker and reads the lines to see whether the checksums start with "1". Every one of these calls goes through the `club` namespace.

The club-file code is moving out of the table area into a module of its own, so the namespace becomes `club_files`. I could keep `club` as an alias or add a using-declaration in this file. That would leave two names for the same thing and hide the move, so I'd rather qualify each use with `club_files::` directly. Editing each use also makes every caller visibly depend on the new module, which is the point of the move. The rating helpers go the same way. `RatingText` and `NextClubRating` move from `dialogs` to `club_files`, so their callers in the count dialog and the history record need explicit qualification. Before this the count dialog found those helpers implicitly inside `dialogs`.

Nothing about behaviour should change here. The loop order over the two files, the early return when `MayGoOn` is false, the message texts, and the "1" prefix test on checksums all stay exactly as they are. This is a pure rename of the qualifiers. Beyond this file, every include of the old club-file header path needs updating: the server-read window, the member-button captions, the match header, and the password tests. The same goes for the rating headers in history and the count dialog. The build files probably need the new module added and the old sources removed from the table and dialogs targets, and I still need to check that.

The existing tests for member lines, passwords and new-player records should pass once their includes and qualifiers are updated. They are what prove the move kept behaviour. A start-up test that fakes a missing or damaged club file and checks the message and the access values would pin down this file's behaviour across the rename.